Opening a package from a named pipe (FIFO) currently blocks the caller until some writer shows up. Handing the library a pipe or socket descriptor fails later with an unclear walk error. The library reads packages at offsets, so such inputs can never work. They should be refused promptly, with a clear I/O error that says the package can't be read at any offset.

On POSIX, OpenFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, that open blocks until a writer opens the other end, so the caller can hang forever. In OpenOwned, the descriptor goes straight into RBD_StartWalk. A pipe or socket then fails somewhere inside the walk, and RBD_WalkErrorToCode turns that into whatever code the walk produces, which doesn't tell the user the real reason. I'll add O_NONBLOCK to the open so the FIFO open returns at once. Regular files ignore that flag, so normal reads are unaffected. The first positioned read on a FIFO then fails with ESPIPE.

Rather than depend on that later failure, I'll check up front in OpenOwned. I'll call hkFileSize from hostkit before the walk. If it can't produce a size, I'll report KR_E_IO with hkErrorCode and the system text through RBD_SetError, using KR_NO_RECORD. This also covers descriptors passed in directly, not only paths. I still need to confirm that hkFileSize actually fails on pipes and sockets on each platform and sets the error hkErrorCode reads. Tests should pin down three things: opening a FIFO path returns promptly with KR_E_IO, passing a pipe descriptor gives the same result, and regular files still open as before.